Several timeline and path cases in the AVM1 variable layer behave differently from Flash Player. A script whose timeline has been removed from the display list still reads and writes on the dead clip. It should use the clip now at that path, or else the movie's root. A variable name like "a/b.c" is not taken as variable c of a/b. A path with an empty segment such as "a//b" still resolves. Inside tellTarget, a plain variable assignment lands on the original timeline instead of the target. An invalid tellTarget path should fall back to the root. Movies that depend on these cases break.

Today scopeHolding walks act.scope from the innermost entry outward and returns the first object for which m.hasProperty succeeds. A clip stays in that chain after it is removed from the display list, so a frame script still running on it resolves names against a dead object. Flash treats such a timeline as whatever clip now stands at its old path. If nothing is there, it uses the movie's root, the same way a target path that leads nowhere does (target_clip_removed). I want a small currentClip helper. It checks whether a ClipObject is removed and resolves its lastPath through m.host().resolveTarget with a null base. Wrapped around that, a liveScope step substitutes m.host().root(nullptr) when the clip is still dead. I won't drop removed clips from the chain: lookups would then fall through to outer scopes or the global object instead of the root. The machine's getMember and setMember will use currentClip too, so the helper needs to be exposed from this file.

splitPath currently refuses to split on a dot whenever the name contains a slash. That means "a/b.c" is never read as variable c of path a/b. The fix is to take the last dot in every case. The exception is a dot that is half of "..", where the character before or after it is also a dot. So "../x" and "a..b" are not split on a dot. The dot > 0 and dot + 1 < name.size() bounds stay as they are.

resolvePath has a hand-rolled fallback for when resolveTarget fails. It splits on a [/.] regex and silently skips empty parts, so "a//b" resolves as "a/b". It also cuts "b.c" after a slash into two names, while the display list sees a child named "b.c". I'd rather both sides read paths the same way. So the fallback should use the shared parsePath, which returns nothing for a path that can name nothing. That becomes a null result here. The first step is still looked up as a variable unless the path starts from the root, and a parent step still reads _parent.

SetTarget logic belongs next to the variable code, because it rewrites act.scope and act.locals. The SetTarget case in the interpreter needs to call the new setTarget, and that needs checking. A clip value is used directly. Anything else goes through toString, where an empty string means the original target. The text is resolved from act.originalTarget, and an unresolved path goes to the root (tell_target_invalid_swf6). Then the scope entry equal to the old act.target is replaced, and so are act.locals when this is not a function activation.

That feeds into setVariable. Its default destination is currently act.originalTarget, which ignores tellTarget. It should be act.target, falling back to locals and then the scope chain as before. This matters together with the call setup, where functions from SWF below 6 take the caller's target. baseClipRemoved is a convenience for callers that need to know whether the defining timeline is gone.

Tests should pin down the following. A script on a removed clip reads a root variable, and reads the replacement's variable when a new clip occupies the same path. The name "a/b.c" gets and sets c on a/b, while "../x" is not split on a dot. A target of "a//b" yields undefined. A tellTarget to a bogus path acts on the root. A bare assignment inside tellTarget lands on the target clip, not on the enclosing timeline.